When a document is opened for editing and closed without any real edit, the seal-back still rewrites the document in place whenever a checkpoint was saved, or whenever the document at its path is still the same version. The document gets needlessly re-sealed and a sync client has to upload it again. If nothing was edited, the document should be left exactly as it is.

At present copyEdited() returns true if saves_ is above zero, if copy_ is empty, or if copyState(item_.plainPath) differs from copy_. saves_ goes up on every successful checkpoint through checkpointKept(). That counter is redundant, because any save already gives the copy a new time or a new file, so the state comparison catches it by itself. It is also wrong in one case: a checkpoint taken of an unchanged copy counts as an edit. The other problem is that sealBack() only leaves the document alone when anotherVersion() && !copyEdited(). When the document at the path is still the same version and nothing was edited, it falls through to the seal-back plan and writes the document anyway.

I plan to drop saves_ and checkpointKept(), and make copyEdited() rely on the state comparison alone. The !copyEdited() branch will then apply whichever version of the document is now at the path. The controller's checkpointDone() and the test helper keepCheckpoint() stop calling checkpointKept(). The header comments for leftAlone and sealBack() change to describe the new behaviour. I will also drop the printf message that said the document changed while open, since it no longer fits every case.

The copyGone branch comes first, so checkpoint recovery is not affected. Tests should pin down three things. An open/close with no save sets leftAlone and leaves the document unchanged. A checkpoint taken without a save still counts as no edit. A real save still seals back in place, or beside the document when another version has taken its place.